When a link in an attributed label wraps onto a second line, activating it with a screen reader can miss the link. Its accessibility element's frame is the union of the link's pieces, and activation lands at that frame's centre. For a wrapped link, that centre falls between the pieces, possibly over other text or over nothing. A double-tap in VoiceOver may then hit the wrong character or no link at all. The focus frame should still cover the whole link, but activating the element must reliably land on the link itself, whatever the vertical alignment.

Today linkFrame takes the rectangles from drawnRectsForCharacterRange and unions them. It falls back to boundingRectForCharacterRange only when none of the link's text is drawn. accessibilityElements sets that union, converted to window coordinates, as the element's accessibilityFrame, and nothing sets an activation point. So the activation point is the frame's centre. For a link on one line that centre sits on the link. For a link split over two lines, the union spans both lines' widths, and its centre can sit on plain text between the pieces.

I want to keep the union as the frame, because the focus outline should cover all of the link. Separately, I want an activation point placed inside the link. The centre of the first drawn piece is a simple choice that always lies on link text. So I'll turn linkFrame into linkPlace, which returns a small struct holding the frame and the activation point. accessibilityElements can then set both, converting the point with convertPointToView. In the fallback case there are no drawn rects, so the point is just the bounding rect's centre, as today.

This needs the accessibility runtime to support activation points. UIAccessibilityElement gets a setter. Its getter returns the set point, or the frame's centre when none was set. It is registered as accessibilityActivationPoint with a CGPoint type encoding. NSObject gets a default that messages accessibilityFrame, so views place themselves from their own frame. Tests should pin down three things. An element's activation point defaults to its frame's centre. A point that has been set survives a later frame change. And for a link wrapped over exactly two pieces, under top, center and bottom alignment, the frame contains both pieces, while characterIndexAtPoint at the activation point falls inside the link's range.